The fuzz harness for bHeureFichierVersTexte aborts whenever the conversion succeeds but yields empty text. This happens for file times whose local year is not four digits. The harness should accept that outcome and keep checking the 14- and 8-character lengths otherwise, so fuzzing stops reporting false failures.

Right now, when at least 9 bytes are available, the harness copies a file time from the input into Heure. It then calls bHeureFichierVersTexte with a flag taken from bit 3 of the first byte. If the call returns true, it asserts through Verifie that sSortie is exactly 14 characters with the flag set, or 8 without it. Arbitrary fuzz bytes easily give times whose local year falls outside four digits. For those, the conversion apparently reports success and leaves the text empty, so Verifie trips even though nothing is wrong.

I will widen the check to accept either an empty result or the expected length for the flag, and add a short comment saying why. I considered filtering those times out before the call, but that would copy the year logic into the harness. Accepting the empty result also keeps exercising that path. I still need to confirm in bHeureFichierVersTexte that empty is really the intended output for such years.